The quality module's lookups now take characters rather than GBK text: character facts, pair words, poem sources, the sound table and the popular given-name list all work on characters. The best-names ranker still carries each choice as GBK text plus a separate 16-bit GBK code. It splits the family name into strings and keeps a parallel list of views over those strings, so it no longer matches the interfaces it calls. The ranker should work in characters throughout and produce the same rankings, with the same pair, source, sound and popularity judgements.

Each Choice in the ranker today holds its text, and `Describe` finds its facts by that text. At the end of `Describe`, the one-character text is also converted to a `code` through `quality::GbkCode`. That code drives three things: the sorted index in the pair lookup, where code 0 means "no single character", and the `FindPairWord` and `FindSource` calls in `Judge`. `ReadFamily` splits the family name into strings. Because the sound table wants views, the ranker also keeps `familyViews_`, a vector of string_views that must be built after `family_` and must stay pointing into it. `Judge` fills a string_view array for `SoundScore`. `PrepareSounds` passes text. `MarkPopularPairs` re-splits every popular name string and matches choices by text equality.

The quality functions now take `core::Hanzi`, so each of these call sites has to hand over a character. The choice already has the natural carrier. `CharacterOf` turns a GBK text into a Hanzi and falls back to the empty value for a fixed text of another length. I will replace `code` with a Hanzi `character` and set it from `CharacterOf` at the top of `Describe`. `CharacterOf` has to move above `Describe` for that. I could keep both the code and a Hanzi, but that stores the same fact twice. `Hanzi::Code()` still gives the 16-bit key that the sorted pair index needs, so the index can keep its `std::pair<std::uint16_t, std::uint32_t>` shape, and `Empty()` takes over from the old `code != 0` test.

The family side gets simpler. `ReadFamily` can use `core::HanziIn` and store Hanzi values, and the sound table can take `family_.characters` directly. That removes `familyViews_` and its dependence on member order in the constructor. The single-character family still reads `info->family` and longer ones fall through to the other reading, so that logic is untouched. `Judge` builds a Hanzi array in place of the view array. `MarkPopularPairs` iterates over the character lists that `PopularGivenNames` now yields and matches choices by Hanzi equality, with no splitting at all.

There are a few edge cases. A fixed text longer than one character gets an empty character. `FindCharacter` probably returns null for the empty value, just as text lookup found nothing for such strings, so the fixed fallback of `kUnknownFixedMeaning` still applies. That needs a check. Since the character is now assigned before any early return in `Describe`, every path carries it, where `code` was only set once the filtering had passed. Choices that are left out are discarded anyway, so that should not matter. For a single given name, the second position was matched against the empty string. It is now matched against the empty Hanzi, which should hit the same placeholder choice, probably one whose text is empty. I should also confirm that `HanziIn` segments a family name exactly as `SplitGbkCharacters` did, including compound surnames.

Elsewhere the other callers move too. The character list widget drops its `.Gbk()` call, and the CLI's best command now parses the full name before `CheckName`, which takes a `core::Name`. Those live outside this file. I only need to make sure nothing else here still reads `code` or `familyViews_`.

Tests should pin down that rankings for a fixed query are unchanged, both with a two-character given name and with a single one. The checks that matter most are:
- a known pair word and a known poem source still lift `meaning` and `source`
- a popular given name is still marked and gets `kPopularUniqueness`
- a compound family name still feeds the right syllables and characters into `SoundScore`
- a multi-character fixed text keeps the unknown-fixed meaning floor and never lands in the pair index